When a sync copies a file over an existing one, the old file is simply gone, and when it deletes to the trash, nobody learns where in the trash the item ended up. A file that changed after the sync was planned still gets copied or deleted. Replaced files should optionally go to the trash, every item should report whether it replaced something and where the old content went, and a changed item should be skipped with a reason.

Right now a FileOpItem carries only source, destination, status and error. DoDeleteItems calls MoveToTrash(rooted, &error) and throws away the trash location, and a copy that lands over an existing file leaves no trace at all. The sync run therefore cannot record what it took away, so I cannot build a run record with trash locations and stamps. There is also no way to stop a single item at the moment it runs. The plan comes from an earlier scan, and the files may have changed since.

The check belongs right before each item, on the thread that handles it. A check done once up front would leave a long gap before the item runs. So I take a per-index callback and call it in CopyBlockItem, in CopyOneByOne and in the delete loop. When it returns a text, the item fails with that text and nothing is touched. In the delete loop it only runs once the path has split inside the roots.

The move to the trash has to happen inside the copier, where the rename over the destination happens. If the trash cannot take the old file, the replacement fails, so nothing is lost. The copier reports completed replacements by tag, and Finish copies replaced and trashedAs onto the items.

Tests should check three things: a trashed replacement reports where the old file went, a trash failure leaves the destination as it was, and a vetoed item fails on all three paths without touching anything.